Looking up an element kind's layout scans the whole kind table every time. A line's layout is looked up several times while it is read and drawn, so this cost repeats. Make the lookup direct, without changing which layout any kind gets.

Today `LayoutOf` walks `kKindTable` until an entry's `kind` matches and falls back to `kKindTable[0]` if none does. Each kind already has a one-byte letter through `KindLetter`, and `KindOfLetter` treats upper case as the only valid letters. So I can build a 26-slot constexpr array at compile time that maps letter minus 'A' to the table position, and make `LayoutOf` a single index. Any letter no table entry claims keeps its zero default, so it still falls back to entry 0, as the search does now. One difference is duplicates: if two table entries share a kind, the search finds the first and the index keeps the last. I should confirm the table has no duplicates. A kind whose letter falls outside A–Z would index out of range. In a constexpr initializer that should fail at compile time rather than read stray memory, but I should still check.

A test should confirm that `LayoutOf(kind).kind == kind` for every entry in `kElementKinds`, ideally as a static_assert. Call sites don't change, because the signature stays the same.